Two dialog tests check that nothing reaches the simulated device by comparing its frame-received counter before and after. One covers a refused import file and the other covers Erase clicked while the device is offline. That counter is a weak signal: it can move for traffic that has nothing to do with the transfer, and an unchanged count does not prove the configuration was left alone. The tests should check what matters instead, which is that the device's stored configuration is exactly what it was before the button was clicked.

In RefusedFilesLeaveTheDialogIdle, each refused case opens the import dialog, browses to the file and erases the device. It then records counters().framesReceived and clicks Transfer. After about 100 ms of event processing it expects the count not to have moved. ButtonsDoNothingWhileTheDeviceIsOffline does the same around the Erase click, with liveness set to -1. Both checks measure traffic, but the property under test is different: a refused import must not write blocks, and an offline erase must not wipe anything. A frame count can change for reasons unrelated to the config transfer, such as polling or other traffic from the device model. That makes these assertions either fragile or beside the point.

I'll snapshot simDevices_[...]->ConfigImage() in place of the counter and compare it afterwards. In the refused-file test the snapshot is taken after Erase, so it holds the erased image, and any stray block written during the wait would show up as a difference. In the offline test the snapshot is whatever image the device holds, and an equal image means the erase never happened. I'll keep the 100 ms ProcessEventsUntil wait, since asynchronous writes need time to land before the comparison. I'll reword its comment from "frame" to "block".

This relies on ConfigImage() returning an equality-comparable value that gtest can print. That still needs a check on the simulator. The dialog constructor now binds *this to a TransferHost reference before building ImportTransfer or ExportTransfer. That is probably a related cleanup and doesn't change what these tests pin down.